The options dialog copies every setting to and from its controls one field at a time, and the same long list of settings fields is repeated in the defaults, edited-settings copy and settings-file code. Adding or renaming an option means touching several hand-written lists, and it is easy to miss one, so a control can silently fail to load or save. I want the general settings pages to load and save their checkboxes, text fields, number fields and colour swatches from the single definition of the settings keys. What the user sees and what gets saved should stay the same.

Today frmSettings::load sets each control by hand: m_showLineNumber from ShowLineNumbers, m_trans from Lucidity, m_initialFolder from InitialFolder, and so on down to the file-types checkboxes. controlsSettings mirrors that in reverse, starting from m_state.edited and overwriting each field from its control. FontColorPage::load and store do the same for fonts, colours and highlighting flags. OptionsApply::defaults and copyEdited repeat yet another list of the same fields, and the settings file code has its own key table. All of these have to agree, and nothing enforces that.

The settings file code already has a table that names each key and points at its Settings member, so I am moving that into a shared SettingsKeys so the other places can walk it. defaults then copies every key marked resetByDefaults, and the dialog pages gain OptionsApply::loadControls and storeControls. These walk a page's controls that are tied to a key and move values between the controls and a Settings. A separate pointer-pair table inside frmSettings would only add one more list to keep in step, which is the problem I am trying to remove.

In frmSettings::load I loop over m_frames and call loadControls on each frame except m_fontColor. That page keeps its own load because order matters there: the monospace box has to be set before fillFonts, since it decides which fonts are offered. FontColorPage::load therefore calls loadControls on itself first, then fills the fonts and size. controlsSettings runs the same loop with storeControls. It already works on a const object, so m_frames needs no std::as_const there. In load I use std::as_const to avoid detaching the container.

Some controls do not map one-to-one and stay hand-written. ThirdPartyEditorSize is parsed with QLocale::c() and only taken when it parses and is zero or more. Otherwise the edited value is kept, and a generic store would lose that rule. m_thirdPartySize->setText stays in load as well. The bold, italic and centre tag combos store currentIndex() + 1 and load through tagIndex. These are combo boxes with an offset, not plain fields. The font name and size are handled by FontColorPage itself.

The second syntax-highlighting checkbox on the file-types page mirrors the one on the font page. Before, load set chkEnableSyntaxHighlight2 explicitly. From now on m_fontColor->load ticks it through the mirroring, and I say so in a comment so nobody adds the explicit call back. I need to check that the mirror is wired so that works while m_loading is set. On the store side, m_fontColor->store runs after the frame loop, so whatever the font page writes for enableSyntaxHighlightning wins if the file-types box is also tied to that key. I should still confirm that both boxes carry the same key, or that only one does. copyEdited and the settings file reader/writer need the same table-driven rewrite, including each key's resetByDefaults flag. The rules the file loader applies, such as the font size range, tab width clamp and fallbacks, have to move into SettingsKeys unchanged.

A test should round-trip a Settings with every key set to a non-default value through load and controlsSettings and check that each key comes back unchanged. Alongside that, it should check that defaults resets exactly the keys it reset before. It should also check that an invalid or negative third-party size keeps the earlier value, that the tag indices keep their +1 offset, and that loading ticks both highlighting boxes.